The offset dialog's source no longer matches the project's formatting rules: several statements run past the column limit the formatter now applies, or are wrapped in a way it would not produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and keeps any formatting check from coming up clean. The file should read exactly as the formatter would lay it out under the current settings, with no change in behaviour. The neighbouring dialog helpers, their header and their tests need the same treatment.

The logic in OffsetState is sound, so I am not touching behaviour. fill finds the position by OpenPositionId and collects the opposite-side rows for the same account, item code and delivery mode. quantityList works out the quantity step from the group settings. refusalKey and legs both look up ticked ids in rows_. The problem is layout only. The fill signature, its find_if lambda, the long || chain that skips non-matching positions, the step conditional, and the two identical find_if lookups in refusalKey and legs were all wrapped differently from how the formatter now lays them out. So the formatter's output and the checked-in text disagree.

I see two other options: widen the configured limit again, or fence these blocks off from formatting. Either one would leave this file inconsistent with the rest of the module, which is being reflowed to the same limit. Letting the formatter own the layout is simpler, and it stops the question coming back. So I will run it over the whole file rather than hand-wrap lines. Hand-wrapping would probably not match its choices, such as breaking after the = before the find_if calls in refusalKey and legs, or putting the short lambda in fill on one continuation line.

The main risk in a reflow is changing meaning by accident. The skip condition in the loop over positions is the one place where I want to check each clause. The same comparisons must appear in the same order after regrouping: the null check, then the account, item code and delivery mode mismatches, then the same-side test. The Decimal step expression must keep its condition and its two branches. The lambdas must keep their captures and their bodies. Comments, including the one about arithmetic steps with a cap, stay where they are.

The same pass has to cover the other dialog sources. That means findRecord and modifyView, their header declarations, the trailing comment alignment on the close-all key constants, and the include order in the position dialogs test, where the Qt headers should end up sorted. The test file is also being edited for the close-position flow, so its new lines need to come out already formatted. No new test is needed for a pure layout change. The existing dialog tests should pass unchanged. Running the formatter a second time, or any format check the project has, should produce no edits in these files.